Several source files, including the fault summary code, have lines that run past the project's agreed line length and do not match the formatter's layout. Long function signatures, string-building expressions and calls are written on one wide line, and there are also small layout slips such as an unsorted include and a misaligned trailing comment elsewhere. I want these files brought in line with the formatter so a format check passes cleanly and later diffs stay readable. Nothing the program does or prints may change, including the English and Russian fault summary messages.

In this file, `TFaultSummary::Add` builds a `TGameFault` for a seat that lost by `TTermination::TooSlow`, with a detail string "a move of N ms". `Lines` and `RussianLines` build one sentence per player who faulted. These three places, plus the `Lines` signature and the `KindList` call in `Lines`, contain wide lines that overflow the column limit. The behaviour is fine. Only the layout is wrong, and the same problem shows up in the game loop, the match runner, the record filler, its header and a test.

I am leaving the code alone and letting the formatter's wrapping decide where each line breaks. The alternative the code might suggest is pulling the long concatenations out into named temporaries, such as the seat's longest move or a prefix string. That would change the code's structure for a purely cosmetic goal, and it would drift again the next time someone runs the formatter. So the signatures get their parameters wrapped and aligned under the opening parenthesis, and the `Kinds` initializer moves to its own continuation line. The string expressions are broken at `+` operators. The `TGameFault` brace initializer opens on its own line so the nested `std::to_string(std::llround(...))` fits.

The real risk is changing text by accident. Every literal must keep its exact spaces and punctuation: "a move of ", " ms", " faulted or lost by the time limit in ", "Бот ", " партий (", "). Впервые: " and the trailing ".". The order of operands also has to stay the same. The Russian literals are multi-byte, so their visual width differs from their byte count. I should trust the formatter's decision there rather than hand-wrapping. The header declarations of `RussianLines` and `FirstFault` get the same treatment, and the include order in the record header is sorted. That sorting should not matter as long as the headers do not depend on being included in a particular order, which is worth a quick build to confirm.

No new test is needed for the logic. The existing tests that compare the `Lines` and `RussianLines` output, and the byte-for-byte journal test, should pass unchanged, which pins down that the messages are identical. Running the formatter in check mode over the tree afterwards should report nothing.